The fixed C API's open, close and dispose calls hold the real logic themselves. The library's own cleanup also goes back out through those exported `Dispose*` functions. Other internal code, such as a service layer, cannot reuse open/close or record teardown without going through the public C symbols.

I want each exported entry point to be a thin pass-through over internal logic that the rest of the library can call directly. Library code should stop calling back into its own exported API.

Callers must see no change in behaviour: same return values, same memory released, same null handling.

Today `ZyOpenTarn` and `ZyCloseTarn` sit outside the `tarn` namespace and contain the whole open and close sequence. Open calls `OpenSlide`, then `LoadImages`, and builds the handle. Close does `Unregister`, `ReleaseView` and `ReleaseCallerHandle`, then `PublishColorTable(nullptr)`. Meanwhile `ReleaseCallerHandle`, which lives inside the anonymous namespace, tears down a caller-built handle by calling the exported `DisposeSliceLayerInfo`, `DisposeExtraInfo`, `DisposeThumbImageInfo`, `DisposeMacroImageInfo`, `DisposePersonInfo` and `DisposePicHead`. So the library's internals depend on its own public surface. Anything else inside the library that wants to open or close a slide has to call the `Zy*` symbols too.

I'll move the open and close bodies into `tarn` as `OpenFixedSlide` and `CloseFixedSlide`, and reduce the C functions to one-line forwards. This matches what I'm doing in the tile and record readers. There `ZyGetRgbSliceOfSpecifyLayer`, `ZyGetJpegSliceOfSpecifyLayer` and the macrograph and thumbnail readers become wrappers around namespaced functions.

An alternative would be to have internal callers keep using the C names and only add a header. I don't want that. It leaves the internal path tied to exported symbols, and it keeps the dispose logic owned by the public layer.

The layer-record teardown becomes an internal `ReleaseLayerRecords`, taking the existing loop verbatim. It frees each `picInfos[k]` and nulls it, then frees the array. For each non-null `sliceInfos[k]` it frees `Offsets`, `Sizes` and the record, nulls the slot, then frees the array. Both outer arrays stay null-guarded. `DisposeSliceLayerInfo` then just forwards to it, so the exported behaviour is identical.

`ReleaseLayerRecords` is defined after the anonymous namespace closes, yet `ReleaseCallerHandle` inside it calls it earlier in the file. It therefore needs a declaration in `tarn`, probably in the handles header. `OpenFixedSlide` and `CloseFixedSlide` need declarations there too, for the service code.

In `ReleaseCallerHandle` I replace `DisposeExtraInfo`, `DisposePersonInfo` and `DisposePicHead` with plain `free`. I still need to confirm that those three dispose functions do nothing beyond freeing the struct; if any of them frees nested members, a bare `free` would leak. The thumbnail and macro releases go to `ReleaseThumbImage` and `ReleaseMacroImages`. I need to check that these exist in `tarn` and match what `DisposeThumbImageInfo` and `DisposeMacroImageInfo` do, or add them.

The layer count is still read from `info->PicHead->Layer` before the head is freed, and it falls back to 0 when `PicHead` is null. That ordering has to stay, because the head is released last among the records.

The close path keeps its guards. A null handle returns immediately. A registered handle goes through `Unregister` and `ReleaseView`, a caller-built one through `ReleaseCallerHandle`. `PublishColorTable(nullptr)` still runs afterwards for any non-null handle. Open keeps its failure handling unchanged, since the body only moves.

Tests should cover several cases:
- `ZyOpenTarn` followed by `ZyCloseTarn` on a valid file still works and frees everything under a leak checker.
- Closing a caller-built handle with a null `PicHead`, null record arrays, or some null slice slots doesn't crash and frees what is present.
- `DisposeSliceLayerInfo` called directly behaves as before.
- Closing a null handle is a no-op.

A test that calls `OpenFixedSlide` and `CloseFixedSlide` directly would show that the internal path works without the C wrappers.